Two cast-writer tests run the cast checker and redirect its event count into a shared file named events.txt in the working directory. When tests run side by side, they can overwrite each other's output and fail at random, or pass on the wrong data. Each check's output should sit beside the cast it checks, so parallel runs stay independent. The checker should also get the same title the test wrote into the cast, not a separately typed copy that can drift out of step.

Right now WritesOnlyFramesThatChangeTheScreen and LastsAsLongAsTheShow each call shell with PW_CHECK_CAST, the cast path and a hand-typed title. The output goes to a fixed "events.txt", which the test then reads back with slurp. The fixed name is the real problem. Both tests write and read the same file, so when the runner runs them at once, one test can read the other's count. The titles are also typed inline ('vorn - "quoted" title' and t) rather than taken from the title variable the test probably already passes to the sink, so the two can drift apart.

I want one small helper, checkCast(path, title). It builds the events file name from the cast path by adding ".events" and runs the checker with its output sent there. It returns both the exit status and what was slurped back. Each test already has its own cast path, so the events file is as unique as the cast, and I don't need a temp-file scheme. The helper keeps the shell command in one place instead of two copies. The title goes inside single quotes. That works for the quoted title because it contains double quotes but no single quote, and it is the same quoting the code uses today. A title containing an apostrophe would break it, and I should note that in case any later test needs one.

The expectations stay the same: status 0, with "4\n" and "3\n" as the counts. I still need to check that a variable named title is in scope in both tests and holds exactly the strings the checker expected before. If not, I'll add one there.